The poses the driver publishes can contain NaN or infinity. A very large static yaw gives a NaN camera front. A fast orbit speed, or a long run, overflows the orbit angle or wears away its precision. A character snapshot read from the game can also place the camera at non-finite coordinates. Every published frame should hold only finite numbers, whatever the options or the run length. When the game reports a position that cannot be placed, the driver should report that instead of publishing garbage.

Today `staticPose` multiplies the raw yaw by pi before dividing by 180. A yaw near 2e38 overflows to infinity, and the sine and cosine then give NaN. `orbitPose` turns elapsed nanoseconds into float seconds and multiplies by speed, and the result is explicitly not reduced modulo 360. A fast speed overflows, and a long run leaves the float angle too coarse to mean anything. I reduce the static yaw with `std::fmod(…, 360.0f)` before converting it. For the orbit I compute the product in double and reduce it there with fmod, then narrow to float. A float-only reduction would already have lost the digits. The facing angle adds 180 to the reduced value, so it stays small.

`livePose` depends on external data: the scale times the snapshot coordinates, and the orientation as an angle. I would rather not clamp each input. Instead I add `isFinitePose`, which checks every float in the pose. I bit_cast the Pose to an array of 18 floats. That only compiles if Pose is exactly 72 bytes and trivially copyable, which is a useful guard if the layout changes. PresenceTracker then checks the placed pose and sets `kLabelScaledTooFar` instead of publishing it, and the tracker stays isolated.

The command-line fuzzer should check that staticPose stays finite, and that orbitPose stays finite at elapsed times up to INT64_MAX. It should also check that the tracker's output stays finite for extreme snapshot coordinates and a 3e38 orientation over several InWorld reads.